The AAX plug-in header does not follow the project's agreed formatting. Trailing comments sit two spaces after the code instead of one, and the aligned comment columns on the owned-pointer members are padded wider than needed. Bring this header in line with the formatter's settings so that running the formatter leaves it unchanged. This keeps reviews free of whitespace noise and stops formatting checks from flagging the file.

The class declaration puts two spaces before each trailing comment on its chunk identifiers. This applies to the chunk identifiers kStateChunkID, kBinaryChunkID and kTrackNameNotification. The `effect` and `editorLink` members, both marked as owned by the product class, have their comments aligned to a wider column than the longer of the two declarations needs. The neighbouring headers and sources are being reformatted in the same pass. Those files get one space before trailing comments, aligned comment columns narrowed to the longest line, long lines wrapped, and single-statement `if` bodies on their own lines. This header should match. The right fix is to apply the formatter's output as-is. Hand-editing only the lines that look off could still drift from what the formatter produces, and then it would keep re-flagging the file.

Nothing semantic changes here. The constant values (the 'stch', 'krdc' and 'AXtn' codes), the names, the member defaults and the comment text all stay exactly as they are. Only whitespace moves. The one thing to be careful with is the pair of aligned comments: both must land on the same column, one space past the longer declaration, which is `editorLink`. No behavioural test applies. The useful check is that building still succeeds and that running the formatter over this file afterwards yields no further changes. The other AAX files probably need the same check so that the formatting check passes for the whole tree.